The medium script names (VeltrixCopy.cmd, .sh, .graft) are typed out as string literals in several places: writing, verifying, recognising run files and removing an earlier run's files. They can drift apart. They should be defined once and shared, and the note on publishing scripts should say that the side files go with the .cmd.

At present this file owns kScriptName, but only some code uses it. IsEarlierMediumFile takes kScriptName alongside the literals "VeltrixCopy.sh" and "VeltrixCopy.graft". VerifyMedium, WriteShellScript, WriteSideFiles and IsRunFileName spell the names out themselves. If one place misspells a name, or a new script kind is added in one place only, an earlier run's file might not be removed, or a run file might be treated as a source. I will move kScriptName into the shared header next to kMaxMedia and give the shell script and graft list their own constants there. I will also add a list, kMediumScriptNames, so the loops cannot miss a kind. Here only the comment stays, now naming kScriptName and stating that the side files, written whole beforehand, are published together with the .cmd. I still need to check that every user of kScriptName includes that header.

IsRunFileName needs care. Its first loop currently inserts the final script names, and its second loop inserts the .PARTIAL names. If the first loop is narrowed to the copy-command and size files (CopyCmdFile.Name(), SizeFile.Name()), the script loop must insert the final names as well as the .PARTIAL ones. Otherwise VeltrixCopy.sh would stop being recognised. In SettleScripts, I will rename through the platform and remove the partial file when the rename fails, instead of catching EFailure. Tests should check that IsRunFileName and IsEarlierMediumFile accept each script kind in any letter case, both final and .PARTIAL where that applies, for media 1 and 99. They should also check that a failed side-file rename leaves no partial file behind.